When a form or container moves to a new dpi, each child reacts to the change as soon as its own rectangle is scaled. Its siblings are still at the old dpi and its parent has not yet realigned. Anything a control works out during that reaction comes from a half-scaled layout. The whole tree's geometry should be scaled and aligned first. Only then should the form's font and each control's reaction to the new dpi run.

Today TWinControl::ChangeScale sets the new dpi and scales its own bounds inside an FAligning guard. It then calls ChangeScale on each child, over a copy of FControls. Each child runs its ScaleChanged right there, before later siblings are scaled and before the parent's AlignControls. TCustomForm overrides ChangeScale only to build the form font with MakeFormFont before delegating. I want two passes from TControl::ChangeScale, which keeps the guard for a non-positive or unchanged dpi. A virtual ScaleRects moves the dpi and bounds down the tree and aligns each container. A virtual ScaleRules then walks the tree and calls ScaleChanged, after the children's own rules.

The form then hooks ScaleRules instead of ChangeScale. It builds the font from PixelsPerInch(), which ScaleRects has already updated, before the controls' rules run. So the font is still ready before any control measures text. TWinControl no longer needs its own ChangeScale. ScaleRects and ScaleRules have to be declared virtual in the control headers. Both loops now walk FControls directly, with no copy. Whether a ScaleChanged handler can add or remove children during the rules loop still needs a look. A test should scale a form with nested aligned children. It should check that every control's ScaleChanged sees final, aligned bounds, that the font matches the new dpi, and that an unchanged dpi does nothing.